The `--stats` mode should refuse the `--fonts` option with exit code 2, as it already refuses `-f` and other conversion options. Today `--fonts` slips through unnoticed. Users should get the usual "--stats takes only --slot, --font and --input-format" message instead of having the option silently ignored.

In checkUsageRequest, the `others` flag gathers every conversion option that a usage action does not accept. It compares scale, lineEnd and segment against a default-constructed ConvertRequest, and tests format, multicolour, from, to, region, name, decimal, nearestColour and exact directly, plus the colours argument. `fonts` is missing from that set. So `--stats --fonts 2 game.proj` probably passes the check, and the value is dropped without notice. The fix is to add `r.fonts != plain.fonts` to `others`, in the same style as scale and segment. Comparing against the default works whatever type `fonts` has.

Because `others` feeds both branches, the compact branch will refuse `--fonts` too. I need to check that is wanted for compact and that no existing compact test passes `--fonts`. The singular `--font` stays allowed for stats and is still handled by its own check. A table entry in RefusesWhatDoesNotGoWithStatsOrCompact should pin down that `--fonts 2` gives exit code 2 with "--stats takes only".